The WebVTT reader turns down time stamps that players accept. A cue at "01:00:02 --> 01:00:03.04" is rejected because the fraction is missing on one side and short on the other. Files with Region definitions or stray header blocks after a blank line also get a "neither a cue nor a comment" note, though nothing is wrong with them. Stamps with hours should read without a fraction, and a short fraction should count milliseconds the same way SubRip's does. Blocks with no cue should be passed over quietly.

Today ReadStamp requires a '.' or ',' after the seconds and then exactly three digits. Any stamp with no fraction, or with one or two fraction digits, fails, and the whole time line is reported as unreadable. In Read, a block with no arrow on its first or second line adds a note that quotes the block's first line and says it is neither a cue nor a comment. Region definitions and leftover header lines fall into that case, so real files produce noise.

I will make the separator optional and read one to three digits after it. I take the digits' value as milliseconds, so ".04" is 4 ms. That matches how the program reads SubRip's and keeps the two readers consistent, even though scaling by position is another option. When the fraction is missing, I allow it only if the stamp has hours. A bare "01:39" could just as well mean hours and minutes, so it still fails and the line gets the "cannot be read" note. The existing checks stay as they are: two-digit minutes and seconds, the limit of 59, and the range bookkeeping through st.to. For the arrow-less block, I drop the note and keep skipBlock.

The tests should pin down a few things. A cue "01:00:02 --> 01:00:03.04" should read as 3602000 to 3603004 with no notes, and a rewrite of it should still keep every other byte. "01:39 --> 01:41.000" should still be refused. A Region block should be skipped with no note, and the old stray-block expectation needs replacing.